When a notebook holds very long stored texts, such as a test point of several megabytes from an older notebook or a restored archive, the question library's page gets slow. Each cell is given the whole text to lay out, and the page read pulls every text in full. The library should read and show only the beginning of each long text, with a mark showing it is cut. Whatever writes or exports a question must still get the full text, so that nothing is ever stored or exported cut.

Today `show_detail` builds every text cell from `QString::fromUtf8` of the full stored string: the point, source, remark, modify date and the type names from `ctx->typeName`. A multi-megabyte test point therefore becomes a multi-megabyte cell, and Qt lays it out on every paint. `queryPage` also builds its `query_data` from `makeQuery(offset)` as a const and sends it unchanged, so each page read carries every text whole. Both costs grow with the stored length, not with what the cell can show.

I want one place that decides what a shown text looks like, probably a small shared helper in core. It would give the beginning up to a fixed character count plus an ellipsis mark when cut. I'll add a `textItem` overload that takes the stored `std::string` and passes it through that helper, and switch the text columns to it. The plain `QString` overload stays for numbers like the score. That keeps the table code short and means the rule is applied the same way everywhere a stored text is shown.

On the read side, `queryPage` gets a parameter saying whether the page needs only the shown texts or the whole texts. It defaults to shown, and it sets a flag on the query so the database side can truncate. Records read that way are probably marked as cut, so anything that later edits or exports them knows to re-read. This is where it gets risky. Export-all pages through `queryPage`, so it must ask for whole texts. Export-selected currently copies `pageDetails` entries, so it should instead re-read each selected id whole. The question viewer opened from a page must also fetch the whole record before showing it. Otherwise a save that changes nothing would write the cut text back. I'd rather have those callers re-read than make the list carry full texts, since that would undo the gain.

Tests should store a text near the row limit, with a marker at its very end, and check three things. The list cell is no longer than the cut length plus one, starts with the text's beginning and ends with the mark. Exports still contain the end marker. Opening and saving a question unchanged keeps the full text in the database. Type names can be long too, so the classification, cause and question-type columns should be checked the same way.